The test helpers are spread across two ad-hoc top-level namespaces: `kptest` for the shared rig (ModalCloser, ModalRecord, Caption, VisibleWindows, the message texts and so on) and `kpe2e` for the simulator-backed window wrapper. The end-to-end wrapper also keeps its own copy of the "two programmers" message. This is confusing to read, makes qualification inconsistent from one test file to the next, and risks the duplicated message drifting. The test support code should live under one namespace nested in the project's `kp` namespace, and every test should refer to it that way.

Right now the tests reach their helpers through `kptest::` for things like ModalCloser, ModalRecord, Caption, LaidOutLines, VisibleWindows and kTwoProgrammers. The end-to-end header puts WindowOnSim in a separate `kpe2e` namespace and defines its own kTwoProgrammers string there. So the polling test, the forms test and the lost-simulator test each mix `kptest::` with `kpe2e::` or with using-declarations in their own way. The production code already sits in `kp`, so a sibling top-level namespace for the tests stands out.

I'll rename to `kp::test` everywhere rather than add aliases like `namespace kptest = kp::test;`. Aliases would keep both spellings alive and leave the inconsistency in place. WindowOnSim moves into `kp::test` as well, and the local kTwoProgrammers copy in that header goes away. Code that used `kpe2e::kTwoProgrammers` should then resolve to the one shared definition under `kp::test`. I still need to confirm that the rig header really defines kTwoProgrammers in the renamed namespace, so nothing is left dangling.

In this file the change is mechanical. The using-declarations for ModalCloser and kTwoProgrammers become `kp::test`. The same goes for the qualified calls to Caption, VisibleWindows and LaidOutLines, the ModalRecord references in the message-box checks, and the lambda passed to `closer.Then`. There is also the `using namespace kptest;` inside messageLinesKept_data. It now pulls in `kp::test`, which could bring names into scope that collide with `kp` names. Since that directive sits inside a function at namespace-less test scope, it should be fine, but I'll check that kNoKeys and the other message constants still resolve without ambiguity.

Nothing else about behaviour changes. Alongside this, the end-to-end header switches from SimSocketPlatform to SimUnixPlatform, and I should make sure that rename has landed before building. I also need to grep the whole test tree for leftover `kptest` and `kpe2e` mentions, including comments like the one about ModalCloser in the window header. No new test is needed. The existing suites compiling and passing unchanged is the check, along with confirming that the message-box text comparisons against kTwoProgrammers still match.